Listing printers takes longer than it should. To build the list, the printer lookup first asks `lpstat -v` for the devices and then asks `lpstat -d` for the default destination. It waits for the first query to finish before starting the second, so the user waits for the sum of both. The two queries do not depend on each other and should run at the same time. The resulting printer list and default marking must not change.

Today `get_printers` calls `run_lpstat("-v")` and then `run_lpstat("-d")`. Each call spawns `lpstat` through `process::run` with stdin set to null and both output streams captured. It waits for that process to end and returns the lossily decoded output, or nothing if the run failed. The second query never depends on the first, so the serial wait buys nothing. The process layer now offers `run_together`. It starts every command at once and returns the answers in command order, each shaped as `run` would give it. I plan to build both commands with one shared `Streams` value and pass them to `run_together`.

I'm turning the helper from "run and decode" into `lpstat_output`. It takes an already finished `Result<process::Outcome>` and does the same failure check and `utf8_lossy` decoding. Each answer is then consumed exactly as before. The `-v` listing feeds `parse_device_lines`, and the `-d` output feeds `parse_default_destination` and `mark_default`. If either program cannot start or exits unsuccessfully, that part is skipped on its own, as it was before.

Indexing `outcomes[0]` and `outcomes[1]` relies on `run_together` returning one entry per command in order, which its contract states. A test should pin down that the result matches the sequential behaviour. That means the default gets marked only when the listing exists, and one failing query leaves the other's result intact.